Compiling a scenario today means the compile itself opens, reads and deletes the route and train texts, so it cannot run on texts already in memory. File failures are also folded into reading-fault codes. The compile should take the texts directly, and file problems should be reported as file failures. The write-the-track-plan switch should be a plain yes/no.

Right now the reading holds a FileSystem, loads each text itself, and optionally deletes it after parsing. Every load or delete failure of a source text is squeezed into the ErrorSite faults kFileUnreadable or kFileNotDeleted. That mixes two things: parse faults that belong to a place in a text, and file failures that belong to the operating system. I want the parsing core to take the route and train texts as given, with the train text possibly absent. Loading, and probably deleting, moves out to memorizza_dati. Its failures then come back as a Status, which the wrapper returns as a kFileFailed outcome. The only file-like fault the reading still raises is a missing train text, so ErrorSite::Fault gets a single kTextMissing in place of the two file faults. The message table has to follow, and the status messages need wording for reading, writing and deleting in both languages.

Scenario::scrivi_linea is a Long that only ever works as a switch. Making it a bool documents that it means building the track plan and writing its file. I'll check every caller that passes j, and any place that compares scrivi_linea to a number. Tests should cover three things: the code-25 trap with kTextMissing when the train text is absent, no deletions happening through the in-memory path, and an unreadable file coming back as a file-failed outcome with its path.